The company-choice test file is not laid out the way the project's formatter would lay it out. The same drift shows up in other test files. Long data rows and long QCOMPARE calls run past the column limit, or are wrapped by hand in a different style. The test sources should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Test behaviour must stay the same.

In TestCompanyChoice::choosing_data, each QTest::newRow line puts the mode, row, code and company name on one line, where the formatter breaks before the company name. In choosing, the statusPanel1 comparison is wrapped by hand, with the expected-string expression starting on the QCOMPARE line rather than on a line of its own as the formatter puts it. Other test files have the same drift: initializer lists lined up by hand, data rows on one long line, and query calls broken oddly. So I am running the formatter over the tests, not hand-editing one file. I prefer that to hand-wrapping, because hand-wrapping tends to drift again.

Only whitespace and line breaks move. The strings must stay byte-for-byte the same, including the runs of spaces inside the caption and status texts and the split "Financial Year 01-Jan-2024 - " / "31-Dec-2024]" literal, which still joins into one string. The row names, column order and values stay the same. No new test is needed. The check is that the suite builds and every data row still runs with the same names and passes, and that running the formatter a second time changes nothing.